The standpipe friction window treats a section the user has not filled in as if it had no answer. After Calculate, a section whose flow, length and diameter are all blank or 0 shows an empty loss box instead of 0. A form with nothing entered shows an empty total instead of 0. The saved 508-byte record carries empty fields where a 0 belongs. An unused section should read 0 and add nothing, and an empty grid should total 0. The total should stay empty only when a section that is in use cannot be worked out, so that a total that is too low never reaches the fire pump.

Today `calculate` gives a section a loss only when f and C both resolve, and `sectionLossPsi` succeeds. An unused row, meaning flow, length and diameter all blank or 0, never gets a loss, so its box stays empty. `SectionRun::add` already lets such a row through without marking the run incomplete, so it adds nothing to the sum. The total is also gated on `run.anyValue()`, so a run with no section value at all shows no total. That gate is what makes the blank grid show an empty total, as the "no section with a loss, no total" comment in `Results` says. The rule I want is that unused means 0, both for the row and for the run.

I am moving the blank-or-zero test out of `add` and into a static `SectionRun::unused` that takes the same initializer list of `NumberEntry`. `calculate` can then ask it before trying the formula and set `lossPsi[i]` to 0.0 for an unused row. I check it first, ahead of f and C. That way an empty row still reads 0 when C is 0 or f cannot be worked out. The other way would be to keep skipping the loss and fill in "0" in the window. That would split the rule across two layers and leave `Results` disagreeing with what is saved. Once unused rows carry 0, `anyValue` has no job left, so I drop it. The total then comes straight from `run.sum()` through `finiteOrNothing`. `add` still marks the run incomplete for a used row without a value. It does that by calling `unused`, so the two paths cannot drift apart.

The edge cases to watch are these. Negative zero must count as 0. Text in any box must count as used, since `blankAsZero` gives nothing for it. A row like 0, 0, 0.5 is used. With C = 0 and some row in use, that row and the total stay empty, but the unused rows read 0. With C = 0 and no rows in use, everything reads 0. A negative flow leaves its row and the total empty, while an untouched second row reads 0.

The window tests need to follow these changes. The blank-grid test should expect "0" in every loss box and in Text64. The worked two-section run should expect "0" in sections 3 to 12. The C = 0 case should check that an unused section such as Text54 shows "0". The saved record should carry "0" in each unused section's loss field, and its size should still come to 508. The `Results` comment needs rewriting, and the `SectionRun` unit table loses its `anyValue` column while the friction unit table gains the 0.0 expectations.